The main window has a filmstrip and toolbar drawn over the image, but they ignore the mouse. Hovering does nothing, clicking a thumbnail or button does nothing, and the wheel over the strip does not scroll it. Pointer events should reach the strip first. Where the strip uses a click, double-click or wheel turn, the window should stop there. Everything else should keep working as it does now. An end-to-end test should be able to drive this with real pointer motion.

Today `handle` sends destroy, worker completions and the other listed messages to their own handlers, and `default` returns `std::nullopt` for the rest. `execute` already runs input actions at a decoded point and wheel delta. So WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL probably fall through to the existing input mapping, and the overlay never sees them. I plan to add cases for those four messages that go to a new `on_strip_mouse`. It calls `map_input` only to decode the point and wheel delta, with `app.hwnd` supplied, so I don't repeat its coordinate handling, which matters for the wheel since its position is not in client coordinates. I don't add a separate hit-test path.

Mouse move always goes to `App::on_mouse_move` for hover state and is never consumed, so whatever handles it later still runs. Press, double-click and wheel go to the `filmstrip_*` functions in `app/filmstrip_input.h`. If one returns true I answer 0. Otherwise I return `std::nullopt` so the normal path takes the message. That way a click on the image away from the strip behaves as before. App also needs `build_overlay` and `press_button`. For testing I add `move_pointer` to the Xvfb helpers. A test should check that hover over the strip changes what is drawn, that a click on a thumbnail navigates, and that a click off the strip still acts as it does now.